SVG gradients show up in the display shapes as a single flat colour, the last stop's, with its opacity. Any linear or radial gradient comes out that way, so imported artwork loses its shading. The wanted behaviour is for a gradient fill or stroke to stay a real gradient on the shape's brush. It should keep linear or radial style, stops, spread and gradientTransform, and it should resolve objectBoundingBox or userSpaceOnUse units into the coordinates of the shape's own geometry. Degenerate cases should follow SVG. A single-colour gradient is just that colour. A bounding-box gradient on geometry with no width or height paints nothing, or paints the paint's fallback if there is one.

Today the paint resolution for an element produces only a colour. The existing test row "a gradient paints with its last stop" writes this down: a red-to-green gradient with a half-opacity green end comes out as 8000FF00 on the rect. Every gradient collapses to its final stop. The brush model allows only a linear gradient given as fractions of the shape rectangle, so there is nowhere to put a radial gradient, a spread method, or SVG's mix of user-space and bounding-box coordinates.

I plan to widen the brush's gradient. It gets a style (linear or radial), a centre, radius, focal point and focal radius, a spread, a PathCoordinates flag, and a matrix that is unset by default. With PathCoordinates set, positions are in the geometry's own coordinates, mapped by the matrix. The SVG side then only has to compose the matrix. It starts from gradientTransform, and for objectBoundingBox units it multiplies in the box mapping: scale by the bbox size, then translate to its top-left. Baking the box into the stored positions would lose the skew that gradientTransform plus a non-square box can produce. Reusing the old rectangle-fraction meaning has the same problem. A matrix carries both exactly. The property text writer and reader have to learn the new fields too, matrix included, or saved shapes would drop them.

There are several edge cases. With no stops the gradient paints nothing. If every composed colour is the same, I return a solid brush, so a one-stop gradient reads as a colour. Because the stop opacity and the element's fill-opacity both multiply in, a 0.5 stop with fill-opacity 0.5 gives alpha 0x40. A radial gradient with zero radius, or a linear one whose start equals its end, paints the last stop solid. Bounding-box units on a box with no width or height paint nothing, so the paint's fallback colour applies. A horizontal line stroked and filled with the same gradient is exactly that case. It should end up with the fallback #102030 from `fill='url(#g) #102030'` and no gradient brush at all.

The paint function now needs the geometry's bbox. Each caller has to pass it, and I need to check that the bbox given is the untransformed geometry's, not the transformed one's. Opacity now goes through to the stop composition as a byte, instead of being applied to one colour afterwards.

For tests I am replacing the last-stop row with two rows: the single-colour gradient, and the line-with-fallback case. I am also adding a test that checks the brush itself. I won't compare raw fields, because the box can end up in either the points or the matrix. Instead I map the gradient's defining points through the matrix (identity if it is unset) and compare against the expected geometry.

The cases are these. Bounding-box units on a rect at (10,20) sized 40×10 should run from (10,20) to (50,20). userSpaceOnUse with the default 100% x2 should span the viewport's width, 0 to 100. A translate(0.5 0) gradientTransform must be applied before the box, giving 20 to 60 on a 40-wide rect. A radial gradient with cx 0.25 and r 0.25 on a 40×40 rect should centre at (10,20) with the circle reaching (20,20). Every case should also confirm that PathCoordinates is set, that the style is right, and that there are two stops.